Number formatting and reading currently go through the C library's snprintf and strtod. The results then depend on the runtime: its locale decimal point, its exponent width, and its rounding. The counter text and the numbers read back should come out the same on every machine. That means exactly "%.13g" in the C locale when formatting, and correctly rounded results when reading. The program should produce these itself and not lean on whatever runtime it is linked with. It also needs a test that holds this to a correctly rounding reference across the whole double range.

Today ToText(double) calls snprintf with "%.13g" and then patches the output. It swaps whatever bytes the locale uses for a decimal point for ".", and trims leading zeros from three-digit exponents down to two digits. ToNumber gathers the digits into one integer string, formats it as "digits e scale", and hands that to strtod. Both directions therefore inherit the runtime's behaviour. The patching only covers the quirks someone thought of. Rounding at a tie in the thirteenth digit, or reading a long mantissa, depends on how good the linked C library is. ToText(int32_t), the fatal-error code text, and the DLL binding messages also pull in stdio just to format.

I plan to move the decimal work into a shared services/decimal.h with FormatInteger, FormatDouble13 and DecimalToDouble. ToText and ToNumber become thin callers of these. The DLL messages are only string concatenation, so a small JoinInto helper that truncates the way snprintf did is enough there. Keeping the snprintf-plus-fixup approach and adding more fixups would only chase runtime differences one by one. Owning exact conversion removes the dependency entirely.

The hard cases are the ones where exact arithmetic matters. On the formatting side these are subnormals down to 5e-324, the boundary around 2.2250738585072014e-308, and DBL_MAX. Values sitting on a tie at the thirteenth digit also count, such as 1099511627776.5, 9999999999999.5 and 9.9999999999995e-5, where the switch between fixed and exponent notation happens. On the reading side they are strings longer than 17 digits and halfway points between adjacent doubles, like 9007199254740993. Underflow ties near 2.47e-324 matter too.

In the test, the C library on the test machine serves as the reference, since it rounds correctly in the C locale. The test covers a fixed list of edge values plus 3000 pseudo-random bit patterns, a third of them pinned to moderate exponents. For each value it checks three things:
- ToText(v) equals "%.13g".
- ToNumber of the "%.17g" text gives back v exactly.
- ToNumber of the 13-digit text equals strtod of it.

A final set of long and tie-case strings is compared against strtod as well.